Recorded sound from the capture sources is sometimes placed noticeably early or late against the video. This happens most of all just after a stream starts, and with monitor sources. The timestamp given to incoming audio follows the sound server's latency report, and that figure swings widely while a stream settles. The audio should line up steadily from the start. The tests also need a reliable way to know that the program is actually hearing its sources before they begin a recording. Today they only wait for the "ready" message.

In onRead, each source's stream asks pa_stream_get_latency for how long ago its first waiting sample was heard, and subtracts that from monotonicUs() to get heardUs. For a monitor, the figure comes back negative and is kept signed, so heardUs lands in the future. The same signed value also feeds input.latencyUs, the decaying maximum (falling by 1/50 per read) that sets how long a recording's end waits. The trouble is that the server's latency estimate wanders by hundreds of milliseconds while a stream settles. The first placement in append, where frontUs jumps by the full drift when !input.placed, gets baked in with that error.

I'll stop using the server figure for placement. What is waiting in the stream, pa_stream_readable_size divided by the frame size (sizeof(float) × kChannels) and converted with framesToUs, is a steadier bound: that sound arrived no later than now. It is less exact in theory but doesn't jump around. I still keep the latency for the end-of-recording wait, since that only needs a generous upper bound. A negative figure now counts as zero, as a failed query already did, instead of being subtracted.

For tests, I'll log "ScreenCap: sound from <name>" the first time an input is placed. The test harness's start() can then wait up to 10 seconds for it after "ready" when a pulse server is running, the way a user watches the meters move before recording. A test should check that this log appears once per source, and that early audio isn't shifted by a settling latency.